The engine's reply to "uci" lists no options, and "setoption name ..." is accepted but does nothing. GUIs therefore cannot see or change any engine settings, such as opening-book and Chess960 options. The engine should announce its options with their current values before "uciok" and apply valid setoption commands.

Right now announceEngine prints the id name and id author lines and then "uciok", with nothing in between. In dispatchCommand, setoption checks for the "name" keyword and defers while a search is running. Otherwise it returns kDispatchHandled without doing anything, and a comment says no option can be changed yet. I'm moving option handling into its own module with a header. The dispatcher then only calls announceOptions between the author line and "uciok", and calls setOption with the cursor left on the option name. That keeps value parsing and the per-option logic, like the book status text and keeping Chess960 in sync with the position, out of the command loop.

The rule that an unknown name is silently ignored should still hold, and setOption should follow it. A missing "value" or an out-of-range value should also be ignored with no output. The deferral during search stays as it is. Tests should check three things: every option line appears before "uciok" and shows the current value, a valid setoption changes what the next "uci" reports, and bad input produces no output.